Our GDI layer lacks several standard Win32 calls that ported UI code relies on. DrawFocusRect and InvertRect do not exist, so controls cannot show or hide a keyboard-focus frame or invert a selection. CreateRoundRectRgn and CreateEllipticRgn are also missing, so round-cornered or oval hit-test and clip shapes cannot be built. These calls should behave as Windows does. Drawing a focus rectangle twice must restore the original pixels exactly. Region calls must not fail or overflow on extreme coordinates. Tests should cover all of this.

The region code has only rectangular constructors such as CreateRectRgn built on Normalised, and the drawing side has FillRect, FrameRect and PatBlt but nothing that inverts. A focus frame has to be its own inverse. I will invert every other pixel of the one-pixel ring, picking pixels by the parity of x plus y so they form a checkerboard, and keep alpha opaque. The ring is four strips: top and bottom at full width, and the sides without the corner pixels. I could route this through PatBlt with some pattern, but a direct loop over clipped pieces is simpler and lets me control the repeated pixels. When the frame is one pixel high or wide, the bottom strip or the right strip lands on pixels the top or left strip already covers. I skip that strip, because inverting it twice would cancel it. A null rect or unknown DC returns FALSE. A DC that cannot be resolved, or an empty rect, returns TRUE with nothing drawn.

For round regions I will build one single-row band per scanline. Each band is inset by the ellipse equation evaluated at the row centre, and the bands are combined with Region::FromRects. Widths and heights are computed in long long so that INT_MIN..INT_MAX does not overflow. The radii are clamped to the rect size and to 1<<20. If a radius is below 1, or the height exceeds 1<<16, I fall back to a plain rect region rather than allocate a huge row list. CreateEllipticRgn then becomes a round rect whose corner size equals the full width and height, clamped to INT_MAX.

The test for the focus frame counts changed pixels across the whole surface. For a 10×6 rect the ring has 28 pixels, so 14 should change. A pixel off the ring must stay blue. A second draw must restore every pixel, and InvertRect must turn that same pixel into the inverted colour. The pixel's coordinates suggest the fixture probably maps logical to surface coordinates with an offset of (10, 5). A null rect must return FALSE.

The region test checks the round rect: its corner pixel is excluded, the mid-edge pixels are included, and the right bound is exclusive. For the ellipse it checks the centre is inside, a near-corner point is outside, and GetRgnBox returns COMPLEXREGION with the full box. The extreme-coordinate round rect must come back non-null.